While a card is being dragged, anything that asks for the board to be redrawn puts the picked card's place back into the board picture under the moving card. The board then stops matching what the player is holding, and the drop goes wrong. Until the card is let go, the board picture should keep that place empty, whoever asks for a redraw: the window itself or the game side. When the card lands or goes back, the board should be drawn again and shown as usual. Board drawing should also work without a window, for example for the help diagrams.

Today the window owns the board picture (offscreenPict), the surface it shows (windowSurface) and a public dragging flag. In the tests the window also records sounds in played, looping and stopped, and carries flickLength. On a press, the card is lifted into the drag sprite and its place in the board picture is left empty. But rebuildOffscreen on the window just redraws the whole board from the game state. The game's host side can probably ask for the same rebuild. Either call during a drag wipes out the carried state, so the picture no longer shows the place empty.

The obvious fix would be to test the window's dragging flag at every place that triggers a rebuild. That is fragile, because each new caller has to remember to check. I would rather move the drawing state into one object that owns the board picture, the window surface, the draw target and the card-size pictures. That object itself refuses to redraw while a card is carried. Every rebuild, from the view or from the game host, goes through it, so the rule lives in one place. Because it needs no window, the same object can draw the help diagrams with no view attached. With a view attached, it repaints only where drawing lands on the window surface.

Sound recording moves out of the window as well, into a separate recorder the test table exposes. That recorder is probably also the game's host for rebuild requests, which is why it has its own rebuildOffscreen. Once the window stops recording sounds, the tests can no longer read table.window->played. They read table.recorder->played, looping and stopped, and set table.recorder->flickLength for the fast-drag case. The pixel checks in the mouse, hint and rendering tests now read table.canvas().offscreenPict() and windowSurface() rather than the window's accessors. The dragging flag stops being something tests look at. Visibility of dragSprite() already says whether a card is in hand, so legalDragLandsTheCard, which already checks it, just drops its dragging check, and spriteFollowsThePointerInsideTheBoard and aFastDragKeepsItsMoves use that instead.

There are several edge cases. A press and release on the same hand card must still leave the board picture exactly as it was. A drop on an inactive column sends the card back and must leave the picture unchanged with only a flick sounding. The fast drag must behave the same whether the release comes during the flick wait or after it, so the carried state has to begin with the pick-up, not after the sound. When the card is let go, the suppression has to end and the board has to be redrawn. A request that was refused during the drag must not leave the window showing a stale picture.

Hints and flashes touch only the window surface, not the board picture. The existing hint tests, which compare windowSurface against offscreenPict after release, should keep passing against the canvas.

The new test picks up the hand card at (14, 5) and moves it to (10, 5), then copies the board picture. It calls rebuildOffscreen through both the recorder and the window and checks the picture is unchanged. It then releases at (10, 5), which touches nothing, so the card goes back to the hand. After that it checks the board picture now differs from the carried copy and the window surface equals the board picture. That pins down both halves: no redraw while carrying, and a real redraw and show on release.